When the grid sits on a tab page and the user switches to another page and back, the in-place editor can return in a broken state. An editor that should have closed while the page was away comes back on its own, even though the grid no longer knows which cell it belongs to, so typing into it never reaches any cell. With the always-shown editor, scrolling the grid from code while the page is away brings the editor back over the wrong spot. After a page switch, the editor should be either gone or sitting over its own cell, and what the user types should land in that cell.

Today TInplaceEdit::HideWindow returns early when the editor is not visible, using isVisible(). That check looks at the whole widget chain. When the grid's tab page is switched away, the grid is hidden, so the editor counts as invisible even though its own hidden flag is still clear. Any request to hide the editor in that state does nothing. The grid still goes on to forget its inplace cell, and InplaceCol() then reads -1. When the page comes back, Qt shows the children again, and the editor reappears with no cell behind it. Clicking it and typing edits a widget whose text never gets written anywhere.

The fix is to ask the editor whether it is explicitly hidden, using isHidden(), instead of whether it is effectively visible. The editor then really hides itself while its page is away, and it stays hidden when the page returns. The rest of HideWindow goes on as before: it invalidates with the grid and hands the focus to the grid before the editor goes. While the page is hidden, giving the grid the focus probably has little effect, but it does no harm. I prefer this to tracking page switches in the grid, for example by reacting to hide and show events. The bug lies in the early return itself, and any other caller that hides the editor while an ancestor is hidden hits it in the same way.

The always-shown editor has a related problem. If the program scrolls the grid while the page is away, the editor must end up over its cell's new rectangle. Any code that repositions the editor is probably guarded by a similar effective-visibility check, which would skip the update while the grid is hidden and leave the old geometry behind. That path still needs a look, and it should use the same own-flag reasoning. Other places that test isVisible() on the editor to decide whether it is "shown" deserve the same check.

Some edge cases need care. With goAlwaysShowEditor the editor may simply stay up across the switch, and that is fine as long as it still has its cell. So the test must not demand that it be hidden. It should only reject the combination of a visible editor and InplaceCol() == -1. Without that option, the editor may legitimately be gone after the switch. Either way, the user's next steps must work.

For the tests I want a small fixture: a QTabWidget holding the grid and a QLineEdit as a second page, shown, activated, and with the grid focused. It needs a helper that switches to the other page and back and can run a callback while the grid is away; that needs QTabWidget and <functional>. The first test loops over no extra option and goAlwaysShowEditor. It opens the editor with F2 and switches away and back. It checks that no editor is shown for no cell. Then it clicks whatever lies at the centre of cell (1,1), presses F2, types z and leaves with Down, and expects "abcz".

The second test uses the always-shown editor with 20 rows and the current row set to 3. It calls SetTopRow(2) while the page is away. After coming back it expects the top row to be 2 and the editor to be visible, with the editor's geometry equal to CalcCellDrawRect(1, 3).